The lane overview (waveform thumbnail) is currently built from a full one-channel copy of each track's sample, mixed down and possibly reversed. That allocates an extra buffer as long as the whole sample for every build, and the copy can outlive a replaced sample. The overview should read the very sample the clips already hold, keep none of it once replaced, and still show the channel mean, reversed when the clip plays reversed.

Today TrackClipRenderer::getMonoSampleCopy() takes the played clip through getPlayedClip(), allocates a one-channel buffer with as many frames as the sample, averages the channels into it (or copies a mono one), and reverses it when the reader is reversed. TapeTrack forwards to it, and the overview is built from that copy, so each build holds a second full buffer. I want to drop the copy. The thumbnailer should take the published reader, share its sample, and mix the mean of the channels slice by slice, reading backwards when the reader is reversed. That way no extra buffer exists and a replaced sample is freed once the overview is rebuilt. I also want a test that checks the audio thread's clip holds the same sample, so I add getPlayingReader() to the audio-thread contract, returning playingClip().reader.

The thread-contract comment needs to say that getPlayedClip() shares the sample, and the EachDecodableFormatLoads test can no longer check for a mono copy. It should check the channel count of the shared sample instead. The reversed index has to map output frame i to source frame length − 1 − (start + i). A test should pin down that the build source is the same pointer the clips hold, and that a weak_ptr to a replaced sample expires after the rebuild and collection.